The fuzz target that runs every document extractor over arbitrary input skips ODP presentations, even though an ODP filter exists. Crashes or hangs in ODP parsing therefore go unnoticed. The target should exercise ODP extraction along with the other formats it already covers.

Right now LLVMFuzzerTestOneInput calls SniffDocument on the input bytes, then loops over ExtractDocx, ExtractOds, ExtractOdt, ExtractPptx and ExtractXlsx. Each extractor gets a fresh ChunkSink. ODP is not in that list, so no input from this target ever reaches the presentation extractor. The fix is to include the ODP filter header and add ExtractOdp to the initializer list. I'll put ExtractOdp in alphabetical order ahead of the ODS entry, and the header between the ODS and ODT includes. That only works if ExtractOdp has the same signature as the others, taking the byte view and a sink. The braced list needs a single deduced function type, so a mismatch would fail to compile rather than misbehave.

The structure-aware mutator is getting matching work: ODP dictionary tokens such as draw:page and presentation:notes, plus a seed presentation with masters, lists, a table, notes and a comment. This plain target benefits from that corpus too. There is no new assertion here. The point is that the ODP extractor survives arbitrary bytes without crashing or hanging.